When a start finds another copy holding the lock and gives up, the refusal can be wrong. A copy that keeps closing connections unread is asked again for up to 5 s. If the last try is then cut short with no answer, the message says "aucune réponse en 2 s". That hides what the tries really met and gives a wait that is not the real one. The refusal should keep the real reason and state how long the start actually waited.

Separately, the show listener's thread relies on the guard that owns the listening socket. The guard should be free to end at any time without that thread touching it.

Today `acquire_single_instance` loops. It tries the lock, then asks the running copy with a deadline of `min(now + kAnswerWithin, give_up)`, and it asks again while `not_listening_yet` holds. Every call to `ask_running_copy` writes into the same `why` string, so only the last try's reason survives, and `no_answer` prints it. The last try is often the one that the end of the whole wait cuts short. It then returns `kNoAnswer`, and `instance_error` turns that into "aucune réponse en 2 s", a text built from `kAnswerWithin`. For a copy that closes unread several times and then happens to be mid-try when `give_up` arrives, the user reads about silence, not about closing unread. They also read "2 s", while the start waited up to 5 s. `ask_until_answered` has the same shape and the same flaw.

My fix is to gather what the tries met in one small record: when the first try began, plus the code and text of the last try that met something. A helper wraps `ask_running_copy` and writes into that record. It decides that a try met nothing of its own when it ended in `kNoAnswer` and its deadline reached `give_up`. Such a try replaces the stored reason only if no earlier try stored one. If the very first try is cut short, silence is still the honest answer. I keep the errno codes other than ENOENT and ECONNREFUSED, and the "work failed" code, as they are, because they end the loop at once anyway.

`no_answer` then takes the record. The wait matters when the last stored code is `kNoAnswer` or a not-listening one. In those cases it reports the elapsed time since `began`, rounded with `std::lround`, as "ne répond pas en N s : why". For other codes it keeps the old form. The `kNoAnswer` text itself must stop carrying a duration, since the time now comes from the measured wait. It becomes "la demande est restée sans réponse". I measure the wait rather than print `kQuitWithin`, because the start can give up before the full 5 s when the next pause would pass `give_up`. In `ask_until_answered`, the deadline passed is always the give-up time. So any `kNoAnswer` there counts as cut short, and it keeps an earlier reason if one exists, which is what I want.

The listener is a separate fix. `ShowListener::run` reads `guard.listen_fd()` and `guard.owner()`, and on a hand-over it calls `guard.close_listener()` from its own thread. That ties the thread to the guard's lifetime, and the socket is closed from a thread other than the guard's owner. Instead, the listener takes the socket with a new `take_listener` that moves it out, and copies the owner uid. The thread then only uses its own members. It resets the socket on a hand-over, and `stop()` resets it after joining, when nothing else can use it. `close_listener` goes away. The header comments should say that the listener owns and closes the socket. The take-over test should end the listener before the guard, as a real copy does.

Edge cases: a try that is not cut short but still gets `kNoAnswer` (a copy hanging within the 2 s window) stops the loop immediately, and its message states roughly 2 s. `Tries::began` is set at construction, so in `acquire_single_instance` I derive `give_up` from it, and the measured wait then matches the limit.

Tests should pin down three cases. A copy that closes without reading, including one that closes 50 ms after accepting so the last try is likely cut short, must give the unread-close reason and a stated wait of at least 5 s. A copy that keeps the connection silently must give the no-answer text and about 2 s. A copy that reads and then closes still counts as taken, with no message. A small parser for the "ne répond pas en N s" figure keeps those checks readable.